Script output says that a file is infected but not where the signature sits in it, so a user cannot check or cut out the match without scanning again. The lines format should give the offset of a signature finding in hex after the name, for example "NAME @0x1F0 FOUND". JSON should carry an "offset" number, or null when no single place made the finding. JSON paths with bytes that are not UTF-8 are rewritten as <XX>, so a script cannot open those files. Such paths should also carry their raw bytes in base64.

Today ScanRecord holds a path, a host path, containers, a verdict, a name, a detector and actions, and nothing about where a finding lies. JsonRecord writes text that is not UTF-8 as <XX>, the way the screen shows it. That keeps each record on one line and valid, but it loses information. The test name "odd<1B>[2Jname<0A>.com" cannot be mapped back to a file, and "<FF>" in a host path is ambiguous. I plan to add an optional offset to ScanRecord, an unsigned 64-bit value that is empty when no one place made the finding, such as a special detector or the heuristic. I also need "path_bytes" and "host_path_bytes" fields that hold the base64 of the raw bytes.

I could replace the readable form with base64 everywhere, but that would break every script that reads "path". I could also give up the escaping, but that loses the one-line promise. So the bytes fields sit next to the readable ones, each right after its own path, and only when the readable form differs. The containers test shows the limit: a host path with a quote that is only JSON-escaped gets no bytes field. In JSON, "offset" always comes after "detector" and before "actions", as a decimal number (496 for 0x1F0) or null. Keeping the key present gives scripts a fixed shape. In lines, the offset goes after the name in uppercase hex with a "0x" prefix, before any "(masked)" or "(detector)" tag. When there is no offset, nothing is written.

The hostile-names test should pin the exact base64 for both paths, offset 496 in JSON, and "@0x1F0" in the lines output. The containers test should pin "offset":null, the missing bytes fields, and an unchanged FOUND line. Many tests elsewhere expect "EICAR-Test FOUND" and now need the "@0x0" form, or "@0x40" for a master boot record. Callers that build records probably still need a look so they fill the offset in. Memory findings are meant to be written as "address", which I still have to check.